The Skew-T and Stuve backgrounds choose their temperature range from the frame size alone. A sounding that is warmer or colder than that range is drawn outside the frame. The background should fit the sounding it sits under, so that its temperatures, virtual temperatures and dew points stay visible.

Today DRAW_SKEWT sets temperatureSpan, skew 80 and rightEdgeTemperature from f.right alone, then draws the isobars, isotherms and adiabats. Nothing in it looks at the profile. In a 1024 x 661 window the Stuve at 5 S 60 W gets span 90 and Tr 70, but the sounding runs from a -79.45 C dew point at 100 hPa to a virtual temperature near 29 C, so part of it leaves the frame. I'll keep the frame-size choice as the default. After it, I'll scan the levels between 1050 and 100 hPa, skipping -9999. For each level I take T, Td and the virtual temperature, and I offset each value by the skew at its pressure row, which is zero for the upright Stuve. That gives the allowed interval for Tr with a 2 C margin.

Only the Stuve can widen its span, up to the next ten. I move Tr by whole tens so the labels stay round. If no multiple of ten fits the interval, Tr goes to its middle. A sounding that already fits changes nothing. The entry point is a new function, drawSkewTBackgroundFor, in a soundings namespace. The display's background() then takes the profile; the tephigram ignores it. The frame test should pin Skew-T at 90/70 and Stuve at 120/about 55.48, with the isotherms at columns 412, 369 and 455.